Documents submitted with language 6 ("Latin scripts") are always read with the combined Latin-script language data. A page in Cyrillic, Greek, Chinese, Japanese or Korean comes out as garbage, and nothing says it was read with the wrong data. Model folders can ship tesseract's orientation-and-script data and per-script data such as Latin or Cyrillic, but the model loader ignores the first and cannot match the second to a page. Each page should be read with the data for its own script when the model has it. The loader should also say whether the model can detect scripts at all.

Today `load` drops `osd` by name before even checking its header, so the folder's script-detection data is invisible. Every other file that passes `isLanguageData` is then probed in a child process by `languagesThatLoad`, which calls `Init` with `OEM_LSTM_ONLY`. For language 6, `languageSpec` joins whichever of `latinLanguages()` the model holds. Nothing maps a script, as detection names it, to the language data that reads it.

To detect scripts per page, the model first has to say whether the detection data is there and usable. I will stop skipping `osd` up front. It goes through the same header check and probe as the rest, and only when sorting the results do I route it: usable recognition codes go into `m_languages`, a usable `osd` sets a new `m_scriptDetection` flag, and an unusable file of either kind is listed as damaged. That gives a broken `osd` file a proper mention in the error text instead of silent neglect. The catch is the probe. The detection data carries only the legacy classifier, so `Init` with `OEM_LSTM_ONLY` would fail and mark it damaged. The probe therefore picks the engine per code, `OEM_TESSERACT_ONLY` for `osd` and LSTM for everything else. I am also turning the literal "osd" into a named constant on `OcrModel`, because the detector and recogniser code will need it too. `m_scriptDetection` has to be reset at the start of `load`, or it would survive from an earlier folder.

I am giving `load` a `probe` parameter, defaulting to true. Forking a child per language is costly. Without the probe, a sound structure alone counts as usable. I am not removing the probe, because data that passes the header check can still abort whatever process loads it.

Language 6 changes meaning. If the model has the `Latin` script data, that is what reads pages whose script cannot be told. `Vietnamese` is added when present, because detection reports Vietnamese as plain Latin and the script data alone loses its diacritics. Without `Latin`, the old per-language combination still applies, so existing models keep working. A new `scriptSpec` maps a detected script name to data. "Latin" defers to `languageSpec(SdkLatinScripts)`. Han, the Japanese kana names and the Korean names map to `chi_sim`, `jpn` and `kor`, because detection names them differently from the data files. Any other name, such as "Cyrillic", is taken as its own data code, since script data is named after its script. The result is empty when the model lacks the data, and the page recogniser decides whether to fall back or refuse the page. Mapping Han only to `chi_sim` means traditional-Chinese pages get simplified data. That is a limitation I accept for now.

Other code has to change along with this. The page recogniser needs a detector and one recogniser per data spec. `TextRecognizer` has to expose its grayscale conversion for the detector. Since the convention is that upper-case names are script data, the recogniser can also treat script data differently when it starts, probably by skipping its huge word lists. The header comments for language 6 and `load` need rewriting as well.

Tests should cover several cases:
- A folder holding `osd` and `Latin` reports `canDetectScripts()` and does not list `osd` among its languages.
- `osd` survives the probe rather than being called damaged.
- A truncated `osd` appears in the damaged list and leaves detection off.
- `languageSpec(6)` is "Latin" or "Latin+Vietnamese" depending on the data present, and falls back to the old combination without `Latin`.
- `scriptSpec` maps "Han", "Katakana" and "Hangul" correctly and returns empty for a script with no data.
- Loading with `probe` false accepts a file that has a sound header but does not load.